When a skin button or the skin background is rendered into a picture whose pixel ratio differs from the screen's, the skin images come out at the wrong resolution. This happens, for example, when the widget is grabbed or rendered for a high-DPI image. The images should be picked to match the ratio of the surface actually being drawn on, so that grabs look as sharp as on-screen painting.

Today both SkinButton::paintEvent and TSkin::paintEvent ask the painter for painter.device()->devicePixelRatioF() and pass that ratio to the pictures cache to pick a pixmap. When Qt renders a widget into another target, as render() or grab do, the painter is begun on the widget, so painter.device() is probably the widget itself. Its ratio is that of the screen the widget sits on, not that of the pixmap or image being filled. The cache then hands back a picture at the screen's ratio, which gets scaled into the target and looks blurry or needlessly large. The paint engine, though, knows the device it really draws to, via paintEngine()->paintDevice().

I'll add a small helper in the anonymous namespace that prefers the engine's paint device and falls back to painter.device() when there is no engine or the engine reports no device. Both paint paths will use it, so buttons and background stay consistent. This needs the QPaintEngine include. Putting the logic in one helper avoids repeating the fallback in each paintEvent. A test should render a TSkin, or a skin button, into a QPixmap whose devicePixelRatio is 2 while the widget sits on a 1x screen. It should check that the 2x picture is requested, and that plain on-screen painting still uses the screen ratio.